Today the download queue reads its saved queue file in full, whatever its size. A huge or runaway file is swallowed into memory and parsed as long as its text is valid JSON. The queue should refuse a file beyond a fixed size limit without reading it. It should treat such a file the way it treats a damaged one: set it aside whole and start empty. A file exactly at the limit must still load. This matters because the file sits on disk where anything may grow or replace it.

Right now TDownloadQueue::Load opens the file and, if it exists, hands file.readAll() straight to QJsonDocument::fromJson. Whether the file is valid depends only on the file opening, on the parse result and on the document having an "entries" array. Size never enters into it. The existing damaged path already sets a bad file aside and reports lrDamaged, and a test checks the aside copy through SetAsidePath. So an oversized file only needs to mark the load invalid, and the existing aside logic does the rest.

I check file.size() against a MaxQueueFileBytes constant before reading, so a big file is never pulled in. The file can change between the size check and the read. So after readAll I check the number of bytes actually read against the limit again, and I also fold in file.error(), so a failed read counts as damage rather than an empty document. The comparison is "<=", which keeps a file exactly at the limit loadable. Parsing then works on the buffer I already hold. The constant belongs on the class, so tests can use it.

The test has to pin down the boundary from both sides. I write a valid single-entry queue object and pad it with trailing spaces, which stays valid JSON, to exactly the limit and to one byte over. At the limit the file loads one entry and stays where it is. Over the limit the load reports lrDamaged with no entries, the original path is gone, and the aside copy keeps the full size. That shows the file was moved whole and not truncated or rewritten. The test uses QFileInfo, so it needs that include.